The Q guides in the EQ editor sit a fixed number of pixels from the selected band: 120 less one per Q-table step. So they ignore the plot's frequency scale and how wide the band really is, they do not spread when the editor is widened, and at high Q they crowd the band's own handle. A shelf shows its plain Q instead of its shelf factor. The guides should mark the band's actual bandwidth edges on the plot, move apart as the plot grows, and never sit on the band's handle.

Right now UpdateThumbs moves each band thumb and, for the selected band, calls PlaceGuides with band.q. The reach comes from GuideKey, trunc(q × 100 × 3.0) as a 16-bit key into the Q table, and kGuideReach = 120 minus that table index. The old test pins exact centres at 371 ± reach on row 62, for example reach 20 at q 128. The reach is an index count, not a distance on the frequency axis, so it means nothing about the filter and stays the same at any width. At reach 20 a guide can land right next to the band's handle. A shelf's factor sits in q2, but the guides read q.

I want the reach to come from the filter itself. For a peaking band with a bandwidth of N octaves, 1/q = 2 sinh(N ln2 / 2). So each edge lies asinh(1/(2q))/ln2 octaves from the centre, which is about 1.5 octaves at the table's lowest q of 0.4. I clamp anything below that lowest value up to it. I map centre × 2^±half through the geometry's frequency-to-x mapping, so the spacing follows the plot's log scale and grows with width. GuideQ picks q2 when the shape is the shelf shape and q otherwise. Any other pixel-based formula would still ignore the frequency scale, which is the whole complaint.

At high Q the true edges fall inside the band's handle. There the guides get pushed out to the handle's edge plus a gap, and the pulse's one pixel of growth counts too. That means the reach for narrow bands is only roughly a bandwidth. I also want the guides placed after the filter handles, so they can stay clear of every handle in its current position. That means moving guide placement to the end of UpdateThumbs. The hide and show decision also has to live in one place, which covers the cases of no selected band, a selection beyond the regular bands, and a missing band thumb.

The drag direction has to match the new spacing. A guide dragged towards the band still raises Q, but no longer by one index per pixel. The natural rule is the Q whose guide stands nearest where the drag is let go. The one-per-pixel expectations in the page-logic test, and probably the GuideQIndex unit checks, no longer hold. They become checks on direction, and on only the Q row being written.

In this test file, exact pixel positions would just copy the formula. Instead I assert properties at two widths, kEqWidth and twice that:
- Both guides are visible, carry band index 1, sit on the band's row, and are symmetric about the band.
- The reach strictly shrinks as q goes through 0.4, 0.7, 1.0, 4.0 and 128, so I order the qs ascending.
- Neither guide's rect meets the band handle's rect once it is inflated by one pixel.
- For q ≤ 1.0, the band's own response at each guide's frequency is between 2.4 and 3.0 dB for a 6 dB band. That is half gain, or a little past it. A small helper finds the response at the nearest axis point, converting g_eqFreqAxis from radians with 24000/π.

For shelves, q2 of 0.4 must give the same reach as a peaking band at q 0.4, and a wider reach than q2 of 2.0. Across widths, the wide band's reach at double width must exceed 1.9 times the reach at single width, which allows for rounding and the handle offset.

The hide-without-selection subcases stay as they are. I only need a simpler setup before them: one Band(1000, 6), refreshed, with the left guide confirmed visible.